On POSIX, the run can lose track of its start folder and the program's folder once the walk has entered many folders, so their recorded paths may no longer reach them, especially if they were moved. Both should stay reachable by those paths for the whole run.

Today PosixPlatform anchors folders by keeping them open. GetCurrentDir calls Remember on every folder it reports, so the start folder is treated like any folder the walk enters. ProgramPath also anchors the program's folder, as a side effect of a getter. My reading is that a deep walk pushes these early anchors out. After that, the start and program paths resolve by their text again, which fails if the path is too long or the folder has moved. The fix I want is an explicit way to hold a folder. Walk folders can still be let go oldest first, but held ones stay for the whole run.

I'll add a virtual HoldFolder to Platform that returns true by default. RunChosenMode calls it for the start folder, but only when GetCurrentDir succeeds, so the "." fallback is never held. It also calls it for ctx.programDirectory. ProgramPath then goes back to only reporting the path. On POSIX, HoldFolder strips one trailing backslash unless the path is a single character, resolves the folder, and keeps it with a held flag on Anchor. It reports a failure through Fail(errno). WindowsPlatform holds nothing, because its file calls take whole paths and an open handle would only stop the user from moving the folder. PreviewPlatform forwards the call to the real system. The test should enter 70 nested folders and call GetCurrentDir in each one. It should then rename both folders and check that the start path and the program path still lead to their files. Finally, MakeDir must create the new folder inside the moved bin folder and must not bring back the old bin folder.